When a deck is bridged to Serato, pressing play on it should just tell Serato to play. Today the host also treats that deck as standalone: it starts its own platter drive, taking it from the last IMU angle, and keeps sending synthetic platter motion to Serato from the realtime pump. The DJ application already plays the bridged deck itself, so this extra motion doubles up on, or fights, Serato's own playback. Wanted: on a bridged deck, play sends only the play note, pressing play again sends only the stop note, and no platter motion is emitted in between.

Right now, pressing the transport button on a deck whose Serato output is active turns on the host motor for that deck and sends the play note, 0x90 0x14 0x7F. The tunnel pump thread, on every period, calls both tunnelPumpTick and standaloneDriveTick. The drive tick advances a drive angle from the last IMU angle at kOmega33 and sends MIDI. The existing test pins exactly that: after twenty drive ticks more MIDI has gone out, and the drive angle sits at 2.0 plus kOmega33 times 0.2. Only stopStandalone stops the drive.

That behaviour is wrong for a bridged deck. Serato owns playback there, so all we should send is the transport. Synthesized platter motion on top of it is a second source of movement that Serato has no reason to expect. One option is to leave standaloneDriveTick in the pump and gate it per deck on the bridge state. But the pump is a realtime loop, and I don't want it to carry a drive that a bridged deck never needs. So I'm taking the drive tick out of the pump loop and leaving only tunnelPumpTick. On the control side, play on a bridged deck has to report the motor as on but not standalone, and must not set hostStandalone. I still need to check whether anything else calls standaloneDriveTick or depends on the pump running it, and whether the non-bridged standalone path needs its drive ticked from somewhere else.

The toggle is the edge case that matters. A second play on the same deck has to turn the motor off and send the stop note, 0x90 0x14 0x00, with nothing else. The status line should read "Deck 1: Serato play" while it is playing. The deck should become bridged through setSeratoDeck on the main thread rather than by poking seratoOut->setActive directly, so the host's own bookkeeping for the bridge is exercised too.

I'm rewriting the test to go through onControl("play", deck "1") as a user would. The first play has to report motor true and standalone false, and set the status. Then I advance the clock in 0.1 steps and tick ten times, so about a second passes with the pump running. After that, hostStandalone[0] must still be false and seratoOut->emitState(1).sentAny must be false. The sent MIDI, rendered as decimal bytes, must be exactly one packet, "144 20 127", which is the play note alone. Listing every packet instead of searching for a substring is deliberate: any stray platter message would fail the test. The second play must report motor false, and the last packet sent must be the stop note.

I'm also renaming the test and adding a short comment, so it states the new contract: a bridged deck's play sends its transport and never a host drive.